Every stored weather field carries a fixed 500 by 500 table of doubles, and copying a field copies all of it, about two million octets, even when the decoded grid is only a few points. Lists hold heap copies of up to 100 vector records plus scalar ones, and sorting moves them around, so small GRIB files cost far more memory and time than their data needs. A copy should carry only the rows that hold data (up to the field's row count), and a fresh table should still read as zeros everywhere. The tests should reflect and pin this.

Today the WaveGrid in WaveData allocates its rows with new and value-initialises them, and both its copy constructor and copy assignment memcpy the whole 500 by 500 table. WaveData uses the defaulted copy, so every copy into a vectorData list, and every copy made while sorting that list, touches the full table. The header already records ni and nj, and the comment on the grid says cells at or beyond ni and nj are no data, so the field itself knows how much of the table matters.

The fix I want is for a WaveData copy to take the header and only the first nj rows of the grid. For the rest to still read as zero, the fresh table must start zeroed, but without paying to write those zeros. Allocating with calloc gives memory that comes zeroed from the system and whose pages are only touched once written, so a copy that fills a handful of rows costs roughly what those rows need. A failed calloc has to throw bad_alloc, and the unique_ptr needs a deleter that calls free. I prefer this over shrinking the table to ni by nj, which would change every indexed read of grid[row][column] across the code; the fixed 500 by 500 shape stays as it is.

The edge cases: nj may exceed 500, as the header comment says, so the row count passed to the copy must be clamped to the table size; nj of zero copies nothing; self-assignment must be a no-op. The WaveGrid copy itself can keep copying all rows, while WaveData's own copy and assignment copy each header field and then the nj rows. Assignment into a WaveData that already held more rows leaves its old rows beyond nj in place; those sit beyond nj and so count as no data by the existing rule.

This changes what tests may rely on. Any test that fills grid values without setting ni and nj now loses those values on copy. In the scatterometer rain test the WaveData is built by hand and probably copied into a store, so it needs ni set to 5 and nj to 1 for its one row of five values. The WaveDataRecords test should set ni and nj to 4, write a cell in row 4, just past the data rows, and check that a copy reads zero there, while the row-3 value still copies and assignment carries ni across.

Separately, the grid-size limit is moving from a file-local constant to a static member of CGribFile, probably so a test can lower it; that needs no change here. I also want the sort test to exercise a bigger list, since sorting now runs through the new copy path: forty records over four valid times generated with a (k·7) mod 4 pattern that puts later times first in the file. With that pattern, the first record at hour 0 is index 1, so the expected first parameter becomes 1 instead of 3, and the stability check on equal times stays as it is.

While in this file I rename the spec vectors to records, which reads better next to the byte-level LoadBytes, and I fold the "scalar records before the limit are kept" case into the 150-record case by inserting a second pressure record after the 50th wind record: the store should still hold 100 vector records and exactly one scalar, the early one, with the one after the 120th dropped.